The test for creating a chart by clicking in add mode only checks that the chart appears on screen. It should also check that saving the project writes the new chart to the file with its start date. Without that, a chart that is drawn but never persisted would still pass.

Right now clickInAddModeCreatesAChart stops after checking that the new chart's rect has positive width and that the grabbed pbxChart image shows a different pixel colour where the chart sits. Nothing checks that the model change reaches disk. So I want to extend the test. It queues a file name on the fixture's prompts, triggers actSave, checks that isModified() is false afterwards, and reads the file back. Reading the file needs the test-files support header, so I include it. Driving the real save action through the prompt queue is better than calling a serializer directly, because it also covers the modified flag and the save dialog path.

For the content check I look for the start date, 2026/12/14 08:00. I don't want to tie the test too tightly to the exact XML layout, so I accept either the full startdate element or just the date text. The file goes under workFolder so the fixture can clean it up.